A failed rename reports EXDEV only inside its error text, so a caller such as the library move cannot reliably tell a cross-file-system rename, which needs a copy, from any other failure. The result should say so directly, and the rename tests should check it.

Today renameFile returns a FileResult that holds only ok and a message. The two rename tests check the failure by searching the message for std::strerror (EXDEV), once with fault injection and once across real file systems. A library move that wants to fall back to copying would have to parse that localized text, which is fragile. I am giving FileResult an errorCode that carries the errno that caused the failure, along with an isCrossDevice() query. Then the move logic asks a plain question and never matches strings.

The query has to require ! ok as well as errorCode == EXDEV, so a success never counts. The failure factory takes the code as a defaulted argument, so existing callers keep compiling with a code of 0. The rename path and the fault injection both need to pass EXDEV through, which I still have to check. The tests should pin down that both the injected failure and the real cross-device failure report isCrossDevice(). The source must also stay in place, with no copy left at the destination.